Listing companies deletes any empty numbered folder in the data folder once it has stood a short while and no running copy holds it. Making a company can then reuse that number. The data folder may be one the user picked, though, and its folders are the user's, whether empty, numbered or old. They must never vanish. Only the program's own hidden leftovers from a killed company creation should be cleaned up, and only when they hold nothing but what the program put there. A killed creation should also never leave a number taken by a folder with no books in it.

Today a creation claims its numbered folder first. In `place` it makes that folder and holds a `WorkLock` on it until the books are moved in. If the run is killed in between, an empty numbered folder is left behind. `remove_dead_numbered_folder` then deletes any folder whose name is all digits when it is empty, older than a threshold and not held by a live run. The old test pins exactly that: an empty "10000" aged two minutes disappears from the listing, and the next company takes 10000 again. The trouble is that an empty folder named "2024" or "10005" looks the same to that check, whether the user made it or a killed run did. Since the data folder can be one of the user's, that cleanup deletes the user's folders.

The cause is the order of operations. The number is claimed before the books exist, so an empty numbered folder can mean "killed mid-way", and only a lock and a timeout tell that apart from anything else. I want the claim and the arrival of the books to be one step. The creation builds everything in its `.creating-` staging folder and then renames into the number with `rename_without_replacing`. If the rename fails with EEXIST, the number is taken and the run tries the next one. That way no number is ever held by a folder without its books, the numbered-folder sweep can go entirely, and the lock in `place` is no longer needed. A run in another window cannot take the same number, because only one rename can win.

Keeping the sweep but raising the age threshold would still delete user folders eventually, so I reject that. Staging folders still need cleaning, but `remove_dead_staging` should trust only the name and contents the program itself produces. The name must be the prefix followed by digits only. The folder must hold only regular files named books.db, books.db-wal, books.db-shm or books.db-journal. The last check is still that no live run holds it. A `.creating-88` holding someone's plan.txt stays. Removal should delete those files one by one and then remove the folder only if it is empty, so anything that moved in meanwhile survives. The destructor should also skip the removal when the staging folder was never set.

There is an edge case: an online company whose server-given number, say 10005, is already an empty folder the user made. The creation still has to land the books there rather than fail or pick another number. The test should expect 10005/books.db and I have to make `place` meet that. Auto-numbered creations, by contrast, skip 10000 because something bears that name, and 10002 holding the user's letters stays untouched too.

The test for this becomes one about the user's folders. I set up "2024", "2025", "10005", "10000", "Old", and "10002/letters" with a note in it. I add a killed staging folder holding books.db and its journal, and another staging-named folder holding plan.txt. Everything is aged by two hours, so age clearly does not matter. The listing must be empty and leave exactly the user's entries. The dead staging must be gone. The next company gets 10001, the online one gets 10005, two companies are listed, and the note and plan.txt remain.

The crash test, which kills creations at random points, should also check the data folder afterwards. Every non-hidden entry must contain books.db, and the data folder may not exist at all if every kill came early, so that loop needs a non-throwing iterator. Other tests that built a numbered folder by hand with a bare file probably need a look too, since such a folder is now just a user's folder.